Directory path normalisation before sending a listing request is too naive: "//" is folded, "/.." is resolved and "/." is removed, but it does not behave like real path normalisation. Relative paths, ".." at the root, and paths that collapse to nothing produce odd results. The unit should receive a properly normalised directory path.

Today NormaliseDirectoryPath, per its declaration comment, folds "//", resolves "/.." and strips "/.". That is string substitution rather than working on components. So a leading ".." or a "." at the start of a relative path probably slips through, and ".." at the root of an absolute path has no defined result. I want component-wise normalisation: split on the separator, drop empty and "." components, and let ".." pop the previous component. At the root of an absolute path, ".." should leave the root in place. A plain path that needs none of this goes out as typed, apart from folding "//". A relative path that resolves to nothing becomes "<root>", presumably the token the unit understands, which I still need to confirm.

The header comment has to describe this contract, and the implementation changes to match. Tests should cover "a/../.." giving "<root>", "/.." giving "/", "a//b" folding, "./x" giving "x", a trailing slash, and an untouched plain path. Callers of Directory also need a look in case they relied on the old behaviour.